Today a Parlatrix engine can only be created by first filling a ParlatrixConfig struct and handing it to create. Callers who think in terms of individual options want to pass the setup values directly in one call and get the same engine. Engine setup should not force building a config object first.

Right now Parlatrix::create takes only a ParlatrixConfig, and the template create<T> builds the engine from it. I want a second create overload that takes the options as a plain argument list: model, downloadBase, modelRepo, modelFolder, tokenizerFolder, computeOptions, the component pointers, logitsFilters, segmentSeeker, verbose, logLevel, prewarm, load, download and useBackgroundDownloadSession. It fills a ParlatrixConfig field by field and forwards to the existing create(config). Funnelling through the config path keeps one place where set-up happens and errors are thrown, so I don't duplicate construction logic. Token, input configuration and the voice-activity detector stay out of the list. Callers who need those still have to use the config form.

For the test, I add to the existing lifecycle case. The call leaves everything unset except downloadBase, set to "/tmp/parlatrix-base", plus logLevel set to debug and verbose, download and useBackgroundDownloadSession all false. It then checks that tokenizerFolder() resolves to that base path and that modelFolder() stays empty. That pins down that the arguments reach the configuration the same way the struct form does, without needing a real model.